The DC-only JPEG decoder finds a DC code's length and size in one lookahead, but still reads and sign-extends the extra bits in a second step, even when they already sit inside the same lookahead bits. It should get the whole difference in one lookup wherever it fits, since this runs once per block. Also, a Huffman table whose codes overflow their lengths is only refused after its lookahead entries for that length are written. Such tables should be refused before anything is written. Valid tables, including AC tables with 16-bit codes, must still build.

Right now `build` fills `m_look` for both kinds with 16-bit entries: the low byte holds the bits to drop and the high byte holds the DC size or the AC index step. The check that the next code still fits length l only runs after every code of that length has been spread into `m_look`. So an overflowing table writes entries first, and some of them can land past the end of the array. The AC half of `m_look` also looks redundant, because AC skipping goes through `m_run`. The header will describe `look` as DC-only.

I will check each code before writing it: `code + 1 >= (1 << l)` refuses it. This is the old after-loop condition, moved so that it runs ahead of any write. Only DC tables get lookahead entries now, built from a small helper. For a code of length l, the remaining LookBits − l bits are the low bits of the slot index j. If the size fits in them, I extend the value there (negative when the top bit is clear) and store length+size as the drop. I set bit 5 as a flag and put the difference in bits 16–31. If the size does not fit, the entry keeps length | size << 8, and the decoder reads the extra bits as before. Size 0 takes the flag path with difference 0. The entry has to grow to 32 bits, and `decodeBlock` must learn the flag and must not zero a difference it already has.

Tests should cover a libjpeg-style DC table and AC codes of 16 bits as valid. They should cover two 1-bit codes, five 1-bit DC codes and a DC symbol above 15 as refused, with `isValid` agreeing each time. The DC output should still match libjpeg.